On the Analysis screen, the step-response plot should show only values the unit really delivered and the status could show. A VAR reading too large for its display, or a sudden spike the filter holds back, should still leave the status text as it is today, but it should leave a gap in the plot rather than a number. Step capture also needs a fast mode that requests records back to back and checks the status only about once a second, so steps are sampled densely enough to identify. Tests should pin both behaviours.

The poll sends a PCET request for each record. It reports the displayed texts through responseShown and the numbers through sampleTaken as a StepSample, and the plot and the step log consume those samples. There are two gaps. A value the status rejects, or one the spike filter holds back, probably reaches the plot anyway, perhaps as the held reading. That would draw a flat or false segment across a step. Capture is also paced by per-record status work, which makes sampling sparse. I mark a missing value as NaN in its StepSample field and leave the other fields intact. I prefer that to repeating the last good value, because a repeated value would look like a real measurement to the identification fit. The displayed text keeps its last good value, so the operator sees no flicker.

I want two edge cases in the first test. The first is 1,500,000 counts of VAR. That is 150,000 k, which is steady enough for the filter to pass but beyond what the status shows, so var must be NaN while vrms is 120.0. The second is Vrms jumping from 1200 to 9000 counts in the next record. There vrms must be NaN, ifd 1.5 and pf 0.8 must still come through, and the last VAR text stays "0.000".

For fast capture, the test stops after eight records. PCET should appear nine times, probably because one request is already in flight when the stop is noticed. The first command should be PCET, and STATUS should be sent fewer than three times. I print the command log on failure, since the exact count depends on timing. Besides the tests, a step-capture benchmark against the paced simulator at 9600 baud should compare the record interval with the wire time, and the plot has to draw NaN as a gap.